The image-file writer helper used by the texture tests does not follow the project's current formatting style, unlike the rest of the code it sits beside. Function definitions open their brace on the next line, one-statement `if`s take two lines, and a few lines run past the column limit or are wrapped by hand in odd places. I want this file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later real edits produce clean, reviewable diffs.

This file holds small writers that build PNG, JPEG, BMP and GIF bytes in memory, plus `imageSeeds`, which returns named sample files. The logic is fine. The problem is layout. Every function definition here, including `put16`, `put32`, `appendGif`, `check`, `pngFile`, `jpegFile`, `bmpFile`, `gifFile` and `imageSeeds`, puts its opening brace on a line of its own. Guards like `if (!ok) break;`, `if (progressive) jpeg_simple_progression(&info);` and the palette `emplace` check each take two lines. The `JSAMPROW row = ...` line in `jpegFile` is too long, and the `bmp/palette8.bmp` seed wraps its byte initializer by hand, aligned against `bmpFile(`.

The cause is probably simple: this file was written before the formatter configuration was settled, or without running the formatter, so it keeps the older Allman-style bodies. The sibling test sources show the same drift. The bundle spec header has its enum codes packed on one line, hand-aligned trailing comments and a wrapped `frame` declaration. The ORT header writer and the two test fixtures also keep next-line braces. So the whole test-support area should move together, not just this one file.

I'll run the project's formatter over the file instead of editing by hand. Hand edits would likely miss some cases or wrap differently from what the tool produces, and the next automatic run would then churn the file again. The formatter's output is the rule I'm matching. So brace placement, single-line short `if`s, and how the long scanline expression and the palette8 seed break are all whatever the tool decides. For the seed, that means the name string on its own line and the `bmpFile(Image{...})` call below it. I won't impose my own taste on top of it.

The main risk is a change in meaning, and reformatting shouldn't cause one. I still need to look at the spots where whitespace sits near logic. The nested ternary that picks `bits` in `bmpFile` stays on one line. `gifFile`'s chained `&&` of `EGifPut...` calls keeps its operands. The `for` loop in the `picture` lambda inside `imageSeeds` keeps its body unbraced on the next line, which the formatter seems to leave alone. None of the byte values in the palette8 initializer may be reordered or dropped. They are the same 24 values, now on one line. The `GifFrame` aggregate initializers in the seeds must also stay untouched.

Some other things change alongside this in the neighbouring test files. The fixtures that included a `TempFolder` header now pull in a shared test-support header and `base/TextCodec.h`, and they route temp paths through a native-path helper. That is more than formatting, and it belongs with that shared support code, not in this file. In this file I'm keeping to layout only. I'm not touching includes or names, so callers of `bmpFile`, `gifFile`, `jpegFile` and the rest see the same signatures.

For verification, the existing tests that use these writers should pass unchanged. The GIF animation round-trip and the BMP layout cases in particular should produce identical files. A quick comparison of `imageSeeds()` output before and after would confirm it byte for byte. After that, running the formatter again in check mode over this file and its siblings should report nothing. That is the real goal: future changes show only intent, not whitespace.